Jet seasons compare text without regard to letter case, while SQLite seasons compare it exactly, and our tests never check this. A qz name typed in another case is found by a Jet file but not by its SQLite copy. DISTINCT and ORDER BY on team names also group and sort differently. We want tests that pin this behaviour for both forms: case is ignored, accents stay distinct. The in-memory qz look-up must agree with the database statement. A Jet season whose qz names differ only in case must still produce the same run as its SQLite twin.

Today JetRunTest takes a single fixture name. It installs NAME.mdb in one game folder and NAME.sqlite in another, runs both, and checks that the Jet run matches the SQLite one and writes only the overall column. That works only when the two files behave the same, and they don't. Jet finds a player's qz row whatever the letter case, while SQLite needs the same spelling. A Jet file with qz names retyped in another case, as in season-qz-case.mdb, therefore has no honest SQLite twin under the current pairing.

I'll make the parameter a pair: the Jet file and the SQLite twin it must match. season-qz-case.mdb then pairs with season-a.sqlite. I could build a separate hand-edited SQLite twin for each case variant, but that duplicates fixtures and hides the reason they match. Instead I'll respell the twin after installing it. I read every Ratings name, key it by toCaseFolded, and rewrite each qz name to the player spelling it equals when case is ignored. SQLite's exact lookup then finds the same rows Jet's case-blind lookup does.

Two players whose names differ only in case would make this ambiguous, so the helper asserts that no such pair exists. Names with no matching player are left untouched. I'll collect the rowids first and update them afterwards, so I'm not rewriting qz while still reading from it. Because the parameter is now a struct, I'll add PrintTo so failures read "X.mdb against Y.sqlite". I'll also give the suite a name generator. It strips the hyphens, since gtest only accepts names made of alphanumeric characters and underscores, and uses the Jet name, because season-a is now the twin for two entries.

Separately, I want a test that states the difference directly by running the same checks against season-qz-case.mdb and season-qz-case.sqlite. In that qz table, "ELI JONES", then "sam jones" ahead of two "Sam Jones" rows, then "Zoë Łukasz". The test looks each probe up in QzTable, expecting it to be served from memory, and also through a prepared "SELECT b FROM qz where name=?". The two must agree on every probe.

The probes cover these cases:
- Jet finds "eli jones" and "ZOË łUKASZ", so folding covers Ë and Ł.
- "Sam Jones" gives 25.0 under Jet, the first row ignoring case, but 76.0 under SQLite, the exact match.
- "Zoe Łukasz" fails in both, because accents stay distinct.
- "Sam  Jones" with a doubled space fails in both, because nothing trims or collapses spaces.

The same test then replaces Ratings with seven team names. SELECT Distinct Ratings.Team should return 5 rows under Jet and 7 under SQLite. Ordering by team, rowid should interleave case under Jet but put uppercase ahead of lowercase under SQLite. The rowid tie-break keeps the case variants in a fixed order.

This presumes the season-qz-case fixtures exist and that the Jet path really does collate text case-insensitively. It also presumes QzTable's in-memory find mirrors the connection's rules rather than hashing exactly. That last point still needs a look if QzTable doesn't already know which backend it sits on. The table copier probably needs a text collation option for the SQLite copy of a Jet file, which I'll check alongside. Finally, the file needs the sqliteconnection and qztable headers.